In the CSV export of quiz results, a run that was stopped partway fills the tasks it never reached with "0" seconds and "0" mistakes. That looks like work finished instantly and without error. Those cells should be empty, so teachers can tell tasks never attempted from tasks actually done.

In `csv`, the per-task loop goes up to `tasks`, the quiz-wide task count, and reads `r.tasks.value(i)`. For an index past the end of a run's own task list, `value` returns a default `TaskRecord`, so `number(t.seconds)` and the wrong-pairs plus wrong-names sum both print 0. That matches what the test currently expects for Вера, whose run is "not finished, 1 task done" yet shows "0", "0" for the second task. I can't tell a missing task from the record alone, because a default-built `TaskRecord` may look the same as a real zero. So the check I'll use is simply whether `i` is below `r.tasks.size()`, and when it isn't, both cells get an empty `QString()`.

The column count stays the same, so the header and the item columns that follow still line up. A task the run actually did, with zero mistakes, must still print "0". The test should pin Вера's unreached task to two empty cells, while Аня's finished row keeps its numbers.